The two game-guard tests each carry their own copy of the "game must not be decided" check, and the copies have drifted apart. The test for stopping after one void trial too many accepts any error with the message "Game cannot be decided". The test for both chances at or above the largest draw also requires the game error kind and the undecided code. I want one shared check, so every undecided case is held to the same standard: error kind, code and message, with both slots left as they were. Future guard tests should then reuse it instead of copying it.

Today both `StopsAfterOneVoidTrialMoreThanTheLimit` and `BothChancesAtLeastTheLargestDrawStopBeforeAnyDraw` loop over cases. Each one declares `slot_a = 1, slot_b = 2`, and when a case is marked `Undecided` it calls `PlayTrials` inside a try block. An `ADD_FAILURE` fires if the call returns, and after the catch it checks that the slots are still 1 and 2. The first test's catch looks only at `error.Message()`. The second also checks `error.Kind()` against `TErrorKind::Game` and `error.Code()` against `kErrGameUndecided`. The first test would therefore pass on any `TError` with the right text, even a wrong kind or code.

I'll pull the block into a free function, `ExpectUndecided(pA, pB)`, placed above the case structs. It owns its slot variables, starts them at 1 and 2, and makes the stricter three-part check. I could fix this by pasting the kind and code checks into the first test. That would leave two copies to drift again, so a helper is better. I'll keep it a plain function using `EXPECT_*` and `ADD_FAILURE`, not one returning an assertion result. Failures still land in the calling test, and the `SCOPED_TRACE` each loop sets up is still on the stack when the helper runs, so the case label still shows up in the output.

Because the helper declares its own slots, the loops no longer need theirs in the undecided branch. I'll move the `slot_a, slot_b` declaration into the decided branch, where it is still used for the `slot_b == 0` and `slot_a == 0 != slot_b == 0` checks. The `TScriptedDraws script` stays in the loop body before the branch. It is therefore still alive while the helper calls `PlayTrials`, which the scripted draws probably rely on.

This tightens the void-trial test. Its undecided cases must now raise the game kind and `kErrGameUndecided`, not just the message. I need to confirm that path in `PlayTrials` reports the same kind and code as the before-any-draw path. If it doesn't, the new failure points to a real inconsistency in the guard rather than a test problem. The decided branches and their expectations don't change.